The bench's event-loop responsiveness measurement keeps every turn's gap in a growing list. An idle loop turns hundreds of thousands of times a second, so that list becomes memory the bench itself adds to what a case measures. The longest and median gaps should still be reported, without that overhead.

Today runUntil pushes one double per zero-interval timer firing into Turns::gapsMs. The flood, accessible and big-log cases then take maximum() of that vector, and the flood case also takes median(). Over runs of up to 90 seconds that vector grows with every turn. It lands in the same process whose resident size floodCase reports as rss_per_byte, so the measurement skews itself. I only need two figures, so I'll keep the running longest gap exactly and bin all gaps into a fixed array of counts at 0.01 ms steps. The array has 2000 steps, and everything at 20 ms or more goes in the last bin. The median is then read off by walking the bins until more than half the total is passed.

The median loses precision this way. It is quantised to the bin's lower edge and capped near 20 ms, but for an idle-loop median that is fine. The maximum stays exact because it is tracked separately. If no gaps were recorded, the median returns 0. Every caller of gapsMs has to move to longestGapMs or medianGapMs(), and maximum() and median() may then be unused. A test should check that addGap keeps the true maximum, that a gap past 20 ms lands in the last bin, and that the median of a known set falls in the expected bin.